The vacation planner window tests spell out plan files as inline byte strings full of escapes, with the Windows-1250 crew name and the CR LF endings. The same three-line file is copied into two tests, which makes them hard to read and easy to get wrong. I want the plain stored plan files that the other plan-file tests share to come from the test data directory, read exactly as stored, and a missing file should fail loudly. While I'm there, the Czech-derived crew constant should get an English name, and the planner input type should be written out in full.

Right now `save_emptyPlanWritesNothing` writes `"[Sm\xecna A]\r\ndny=0101DO\r\nKV=3\r\n"` into Norvata-dovolena-2021.dat and then compares the file against the same literal typed out a second time. `refusedSave_keepsTheWindowAndThePlan` builds the same bytes once more as `kept`. The string is unreadable at a glance: the `\xec` stands for the ě of the crew name in Windows-1250, and the line endings are CR LF. If a typo slipped into one copy, the test would still pass as long as both copies in that test matched. The plan-file tests elsewhere are moving to stored fixtures under the test data plans directory, so these two tests should read the same kind of file.

I'll add a small helper in the anonymous namespace. It builds the path from `VELORIM_TEST_DATA` plus "/plans/" and returns the bytes through `fileContents`, which keeps the encoding and CR LF exactly as stored. The edge case I care about is a missing fixture. `fileContents` returns the sentinel "<missing>" in that case. In `save_emptyPlanWritesNothing`, that sentinel would be written into the plan file, read back and compared to itself, so the file comparison would pass without checking any real plan file. The helper therefore calls `qFatal` with the path when it sees the sentinel, and a missing fixture stops the run instead of passing quietly.

I considered moving the helper into the shared test helpers, because the plan-files test needs the same function. For now I'm keeping a copy local to each test file in an anonymous namespace. It is only a few lines, and it keeps the fixture directory convention next to the tests that use it. Promoting it later is cheap if a third caller appears.

Not every inline plan string moves to a fixture. The save/load round trip composes its file from the plan the window just saved. `load_takesSlidingHoursAndKeepsDaysThatAreNoPlanningDays` builds its entries from computed days with `entry`. The menu test writes a file whose name depends on `w->year`. Those files depend on runtime values, so a static fixture would be wrong for them, and they stay as they are. Only the two tests that share the fixed one-day crew A file switch over. In both, `kept` now holds the fixture bytes, and the final comparison checks the file on disk against those same bytes.

The rename from `SmenaA` to `CrewA` is mechanical. It touches the data rows of the layout test and every `VacationPlannerWindow` constructed in the file, including the comparison in the menu test. The string value stays "Směna A", because that is what the data files key on. I'm also changing the `input` helper to name `vacation::PlannerInput` explicitly, both in its return type and its construction. The planner sheet tests now include the planner header and use `PlannerInput` through their own scope. Writing the namespace out here keeps this file from depending on whatever using-directives or headers happen to bring the name in.

The behaviour under test stays the same. The empty-plan save still reports "Není co uložit" and must leave the fixture bytes untouched on disk. The refused save must still keep the file unchanged and the window open. What needs checking is that the crew A one-day fixture really is stored in Windows-1250 with CR LF. Otherwise the window might read it differently from the old literal, and the byte comparisons would no longer mean what they did.